The RMON table dialogs handle failed switch reads and writes inconsistently. A failure is sometimes reported more than once, and a dialog rereads a switch that has just timed out, so the window stalls through a second time-out. Each failure should be reported once, with no reread after a time-out, and the list should keep its last complete read.

This header holds only a few shared table helpers today: the owner-text length, kRmonLastIndex and Contains. Each dialog probably decides on its own what to do after a write or at the end of a walk, and that is how double messages and rereads after a dead switch creep in. I'll put the two decisions here as inline helpers that lean on CWriteReport and CReadReport. ReadAgainAfter lets the report say the failure, then returns true if the write succeeded, or if it failed without a time-out. It returns false only after a time-out, which is the one case where a second read would cost the user another wait. SayWalkEnd calls Fail with a description and whether the last list was kept, but only when bFailed is set.

Each dialog's add, remove, set-state and walk-finish paths then need to call these and drop their own messages; I still need to check each site. The header now needs WinTypes and <string>. Tests should pin down three cases. A successful write leads to a reread. A failed write that did not time out also leads to a reread. A time-out does not. On the walk side, only a failed walk reports, and it reports once.